Two files carry identical private copies of the same whitespace-trimming helper. Any fix to one could silently miss the other. There should be one shared definition, so that settings text and board files are trimmed the same way everywhere.

Right now `trim` exists twice with the same body. One copy sits early in this file, just before `is_list_key`. The other sits in the file that holds `g_settings` and `load_settings`. Both skip leading and trailing space, tab and carriage return, and return an empty string when nothing else is left. Newlines are not stripped. I want a single definition. The better home is this file, where `parse_settings` and the board-file reading live, so I move it down next to `parse_settings`. That area is probably outside whatever local scope the early helpers share, so the other file can link against it. Then I delete the copy in the settings-loading file.

The settings-loading file still needs a visible declaration of `trim`. I need to check which header both files include and declare it there with the exact signature. I also need to check that no other translation unit defines its own `trim` that would now clash. The behaviour must not change. A test should pin down surrounding whitespace, an all-whitespace input giving an empty string, and an embedded newline being kept. It should also confirm that `load_settings` still reads padded values from board.conf correctly.